The main window ignores the user's saved choice to check for updates at start-up. Its start-up update flag is always 0, whatever the settings say, so that preference does nothing. The window should take the flag from the saved setting. The window sources should also follow the project's common formatting style.

Today MainWindow declares AutoUpdateAtStartup with a default of 0. The constructor copies LanguageCommandId and ApplicationLook from settings_, but never touches this flag, so it stays 0 even when settings_.AutoUpdate is on. The fix belongs in the constructor, next to the other copies. It maps the bool to 1 or 0, because the field is an int like its neighbours, and changing its type would affect every reader. Which code reads AutoUpdateAtStartup later still needs a look, to confirm it treats nonzero as "check now". I also add a short comment on the field, since the name alone does not say it means the start-up check was asked for.

While I am in these files I bring them to the shared format. Access specifiers get a two-space indent, and the Ask declaration and definition fit on one line at the wider width. The same rules apply to MessageDialog, the lifecycle test and the handler lambdas. A test should build the window with AutoUpdate on and check the flag is 1, and with it off and check it is 0.